Today every pushed event, such as one console line, reaches the page as its own message. A burst of server output therefore floods the page with one or two tasks per line. Bursts should reach the page complete and in order, but in a few grouped messages, with the message rate capped while output keeps coming.

At present PushSink::deliver takes one PushEvent under the mutex and queues a lambda onto the main thread for each event. Each lambda calls emit_event with that single string. The cost on the page grows with every line. I want the sink to gather events into a pending queue with at most one flush scheduled at a time. A flush should send up to push_batch_limit events, 500, through emit_events. A further flush follows at once while events remain. Flushes should be spaced by push_batch_interval, 16 ms, measured from last_flush, so the first event after a quiet spell still goes out immediately. An alternative is to batch only in the forwarder loop, but that does nothing for the main thread's per-message cost, and it leaves no cap on message size.

The header needs the two constants, plus chrono and cstddef. Detach must also clear pending. The flush lambdas should hold shared_from_this() so the sink outlives them. The test should send 1000 lines and check that they arrive complete and in order. It should also check that the batch count is at least lines / push_batch_limit and below lines / 10.